The editor dialogs and menus load their layouts from a bare "GUI.xml", so it resolves against the current working directory. Starting the editor from another directory leaves these windows without their layout. The editor's own GUI file should be found the same way wherever it is launched from.

Right now the cl_SelectItemDialog constructor calls LoadFromFile("GUI.xml", "SelectItem") with a plain relative name. That ties the dialog to whatever the process's current directory is. If the lookup misses, FindByLabel("Selection") finds nothing and the selection text is never shown. The same literal appears in the DialogBox, EnterLabel, light-type, scene-element menu, train-travel and character dialogs. Patching only one of them would leave the editor half broken, so each of those files gets the same fix.

I am routing the name through base::OwnName from base/file/DataPath.h. That way the editor's own data file is resolved by one central rule, not by a path computed in each dialog. This call site needs the include and the wrapped name, and nothing else. The "SelectItem" section label and the Selection field setup stay as they are. A test should open the dialog with a working directory other than the editor's and check that the "Selection" window exists and shows the passed item.